The loader rejects valid .3DS files from exporters whose header layout differs from the usual one. The glmark2 models (asteroid-low, cat, cube, horse) have a file version chunk but no mesh version chunk, and a material where the mesh version usually sits, so loading fails with an unsupported-version or corrupted-file error. A version of 256 is also read wrongly. Version checking should use the real version chunks wherever they appear. Files with no version chunk should load. Files with a version below 2 should still be refused, both when loading the world and when loading the keyframer data.

Today BeginLoad checks one byte. If the buffer is no longer than 28 bytes it returns kErrCorruptedFile. Otherwise, if byte 28 is below 2, it returns kErrUnsupportedVersion. That only works when the file starts with the main chunk, the file version and then the editor chunk with a mesh version chunk right at the front, so that byte 28 is the low byte of that version. Any other order puts unrelated data there, such as a material chunk's bytes. A version whose low byte is zero, such as 256, also fails even though its value is fine.

I want to read the version chunks themselves. The file version (0x0002) lives in the main chunk (0x4D4D), and the mesh version (0x3D3E) lives in the editor chunk (0x3D3D). A small recursive walk over the chunk headers, descending only into main and editor, finds them in any order. A version below kOldestVersion rejects the file, and a missing chunk does not. I limit the descent by depth rather than re-using WalkChunks. That walk builds scene state, and BeginLoad needs to decide before any of it happens. I pass the nChunkFile by value so the caller's pos and limit, reset to the start, stay untouched.

Edge cases need care. A header that cannot be read, or a length below the header size, stops the search with kErrNone and leaves the error to the real walk, so this check does not start reporting damage of its own. A chunk whose stated length runs past its parent is clamped to the parent's end. That way a truncated file still shows its version, since those chunks come first. A version chunk too short to hold its four-byte number is kErrCorruptedFile. Anything under one chunk header in size is also kErrCorruptedFile. The motion load probably goes through BeginLoad too, so it gets the same behaviour, but I still need to confirm that.

Tests should cover these cases for both the world and the motion load. They are: file version only, with a material first; no version at all; version 256; file version 1; mesh version 1 placed after the mesh; version 0 in a cut file; a too-short version chunk; and a lone five-byte header. Adding the glmark2 models to the real-file suite, with their face totals, checks the actual layout that fails today.